Starting a runtime changes the whole process's C library heap settings: it raises the mmap threshold and the trim threshold, and that also ends the library's own adjustment of both. A host that embeds the runtime should not have its allocator altered behind its back. The bulk-traffic slowdown those settings worked around should be fixed in the relay itself instead.

Today `start` calls `tune_heap` before anything else. It sets `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB through `mallopt`, which needs `<malloc.h>`. The comment gives the reason: the relay buffer is resized with its reads, doubling up to 128 KiB and dropping back after a short read. With the library's defaults, a free at the top of the heap hands pages back and the next allocation faults them in again. On the TUN bulk upload that cost, the comment says, about half of the core's CPU. That fixes a symptom of our own allocation pattern with a process-wide knob, and the knob stays in effect for whatever else the process does.

The better fix is at the source. `copy_buffered` keeps one block per direction and resizes inside it. It allocates a new block only when the buffer grows past the largest it has had, and never for more than the largest slice. It does not allocate when the buffer shrinks and grows back. Once that holds, I drop `tune_heap`, its call in `start`, and the `<malloc.h>` include. The packet stack's batch buffers, which the comment also names, still need a look for the same churn. A test should feed a reader whose read sizes grow, drop back after a short read and grow again. It should check that the sizes offered are the same as before and that the buffer's address stays put across the shrink and regrow.